Every sound in the Qt front end is the desktop's beep, so the pass sound and the failure sound are the same and cannot be told apart. The pause between sounds also sleeps on the calling thread, which freezes the window. The program should play its own distinct pass and failure sounds, keep a multi-beep failure audible as separate beeps, and never block the UI.

Right now QtSounds::ErrorSound and DefaultBeep both just call QApplication::beep(), and Pause calls QThread::msleep. That blocks whatever thread calls it, probably the GUI thread, so the window hangs for the length of every pause. Beeps fired back to back may also run together into one. I want a small player behind a pimpl (a Player struct held in a unique_ptr, with the class made non-copyable) that queues Pass, Fail and Gap entries. It plays them one after another from the event loop, using QSoundEffect with bundled wav resources and QTimer for gaps. I rule out simply moving the sleep to a worker thread, because QSoundEffect and beep want the GUI thread and the order must hold.

There are edge cases. With no audio outputs at all, or when an effect's status is Error, I fall back to beep() followed by a short fixed wait, so entries still come out as separate sounds. If an effect never reports that it has finished, a 2000 ms guard timer moves the queue on. Pause ignores values that are not positive. The two wav files have to exist in the resource file. I am adding HasAudioOutput and Pending so tests can check the fallback path and that the queue drains, including that three failures queue as three entries and that Pause returns without blocking.